User-facing status texts such as "Idle." and "Please wait until the process is finished." are typed out separately in many places across the desktop and UI code. They can drift apart or be mistyped. Every place that shows the same message should draw its wording from one shared source, so the texts stay identical.

In FileOperations, EngineFinished passes the literal "Idle." to ports_.status.ShowStatus. FileDel passes "Please wait until the process is finished." when state_.IsBusy() is true. The same two strings are repeated in BatchProcessing, in TMainWin's closeEvent, ReadFLists and openHelp, and in a kPleaseWait constant that sits in one class header. That header constant is visible only to users of that class, so it is not a real shared source. I am moving these texts into one engine-level messages header that every caller includes. I am doing that instead of pointing everything at the existing class constant, because that would tie unrelated code to that class.

In this file the work is just to include engine/Messages.h and swap the two literals for kIdle and kPleaseWait. The wording must stay exactly as it is. A test should check that the status text after a finished run and after a busy delete attempt still reads the same. The Idle-without-period label in the status area should probably get a look too.